Today the test that keeps the waveform dialog responsive only checks a ninety-minute recording. Users open much longer WAV files, some approaching the format's size limit. The test should check that the dialog still answers a click at once for such a file, while its summary is still being read, and that closing the dialog stops the reading.

The test theDialogAnswersWhileALongFileIsRead currently writes 5400 seconds of silence with writeLongSilence, opens the dialog, and waits until the Input view reports a duration. It then checks that the view is not ready yet, clicks at the midpoint, and expects exactly one player start near 2700 seconds. The allowed error is two pixels' worth of time, computed as 5400.0 over the widget width times two. An hour and a half is well inside the range where many shortcuts would still pass. A file of about 3.5 GB, most of a WAV's limit, puts stress on offsets, sizes and how long the reading keeps going, so it is the case the test should cover.

I am raising the length to 20000 seconds. I am keeping the click at the midpoint, moving both the expected start and the tolerance to 10000 and 20000. Everything else stays as it is, including the final check that the view is still not ready after the click. The longer file makes that check more meaningful. Writing so much data may slow the test down, and sizes past 2 GB may expose 32-bit size fields in writeLongSilence or in the reader. Both probably need a look, and may need changes outside this test.